During an NG hold, the operator's "resample template" and "adjust area" buttons either do nothing without explanation or slip through. The screen decides from its own copy of the screen mode. The cycle runs in its own thread and can enter a hold while the resample confirmation is still open. It can also have entered one before the screen's copy caught up. Either way, samples get wiped or the teaching page opens over a live hold. The cycle engine should decide whether these commands are allowed. When it refuses, the operator should see a warning that says why and what to do instead.

Today `SlotReTrain` tests the screen's `screenMode` against `ScreenNgHold`, and only after `confirm.exec()` returns. It returns silently, and the test reads the GUI's copy, not the engine's state. `SlotAdjustArea` uses the same stale check up front, then calls `engine->setEditPage(true)` unconditionally inside `inCycle`. So the engine itself never refuses learning or the edit page during a hold. Its mode can differ from the screen's: a hold can begin while the dialog waits for an answer. The engine is the only owner of the truth, so the rule belongs there. `startLearning` and `setEditPage` will return a refusal string, with `learningRefusal` and `editPageRefusal` available to ask first.

In `SlotReTrain` I ask the engine before showing the confirmation, because there's no point confirming a command that will be refused. I ask again after the operator answers, because the cycle kept running meanwhile. A refusal goes into a `Warnbox` with the engine's own text. A narrow window remains between that second ask and `startLearning`, after `SlotTempDeleteAll` has already run. I can't cleanly undo the deletion there, so I log it with `qWarning` rather than pretend it can't happen. In `SlotAdjustArea` I ask `editPageRefusal` before the login check, so the hold's reason is shown even when nobody is logged in. The actual `setEditPage(true)` call is the authoritative check, and its refusal is shown the same way. The page setup and `ApplyScreenMode(ScreenEditPage)` run only once the engine has accepted.

A test should run the cycle in its own thread and hold the machine on a part left in the cavity. It should then assert that both learning and the edit page return a non-empty refusal while in `ScreenNgHold`, and that the mode stays in the hold afterwards. It should also cover the related door rule for letting a held mould go.